The section editor's name input does not respect what the register's name cell holds, 24 characters. A name that is too long goes to the register and comes back only as a write failure ("Неверная длина"). The input should take at most 24 characters.

Some registers have a wider cell and keep longer names. Such a name must still be shown in full, and if the user leaves it alone it must be written back exactly as read, not cut short. If the user edits it and it is still too long, applying the section should be refused with a message that names the cell's limit.

Today the section name input probably has no real length limit, so any name the user types becomes an edited entry and goes out in the write. The register then rejects it, and the user gets a write failure for "отдел N, наименование: Неверная длина" after the fact. The existing row "name longer than the field" depends on exactly this: it applies "Бакалея и молочные продукты" and expects the register to refuse it.

The obvious fix is to set maxLength on leSectionName to 24. That alone is wrong. QLineEdit cuts text to maxLength on setText, so a name held by a register with a wider cell, for example a 40-byte cell holding a 33-character name, would be shown truncated. Applying any other change, such as the fiscal number, would then silently write the shortened name back. So the limit has to follow the entry. When the held name is longer than 24, I let the input take that name's length so it shows whole. When another entry is picked, the limit returns to 24, because a stale wider limit must not carry over to the next row.

With the input allowed to hold more than 24, the apply step has to decide. If the name is unchanged from what was read, it goes back as is and no check applies. If the user has changed it and it is still over 24, apply shows a warning, "отдел 2, наименование: ККТ хранит не больше 24 символов, введено 33.", and nothing is marked edited. The wording names the limit and the count typed, in line with the texts on the service page. A name that fits is then applied normally. Comparing against the name as read, not against the input's limit, is what separates "left alone" from "changed".

The old register-refusal row can no longer send a name over 24 characters, because the editor now stops it first. To keep exercising the register's own refusal, that test sets this register's field width for cell (7, 1) to 16 bytes. It uses "Бакалея и молочные", which the editor accepts but the register does not. The expected failure text and failed cell "3:1" stay as they were.

The new test, nameLongerThanTheCell, should run two ways. In the first, the long name is left alone, the fiscal number is set to 2, and the full 33-character name must reach cell (7, 2, 1). In the second, one character of the name is changed, and applying must produce the warning with no edited entries. A 24-character name must then be accepted and written. Both cases check that the list and input show the held name whole, that entry 1 ends up edited, and that after picking row 3 maxLength is 24 again. They also check that the write commands and the emulator cell match what was applied.